Our tests use two different helpers for scratch folders. Some suites use one with lowercase accessors (`file`, `path`). The encoding tests use another, whose `File` and `Entries` accessors are capitalised. Anyone writing or reading a test has to remember which helper a file uses and how it spells things. Please move the settings, profile-file, output-path, local file system and real-WMA tests onto the helper the encoding tests already use, so there is one way to get a scratch folder. This is a naming cleanup only: no test should change what it checks.

Right now this file pulls in `testing::TempDir`. Each test that needs a scratch folder makes a `TempDir dir` and builds paths with `dir.file("...")`. The paths include nested relative ones such as "deep/er/vantrel/w.cfg", and `save_settings` is expected to create those folders itself. `load_settings`, `save_settings`, `stored_or_default_block` and `read_profile_file` all take the plain string that `file()` returns. The encoding session tests already do the same work with a `folder.File(...)` object that also offers `Entries()`. Two helpers for one job is the actual problem, not any failing behaviour.

I'll standardise on the capitalised helper, `TemporaryFolder`, with `File` and `Path`. It matches the PascalCase style of the encoding-side code, such as `EncodingSession::Start`. A `using TempDir = TemporaryFolder` alias would be less churn, but it keeps two names alive, and the accessor casing would still differ. Renaming the other helper to snake_case would touch code that already has a consistent style. So I'll change the callers instead. In this file that means the `using` line, every `TempDir dir`, and every `dir.file(...)`.

The replacement has to behave exactly like the old accessors, or the tests stop proving what they claim:
- `File` must return a `std::string`. The output-path and local file system tests concatenate it ("file://" + ..., "output folder " + ... + " does not exist") and call `.c_str()` on it.
- `Path` must return something that supports `operator/`, `.string()` and `.c_str()`, as `dir.path()` did.
- `File` must not create directories. The settings test relies on `load_settings` returning `std::nullopt` before the save, and on `save_settings` creating the folders.
- `File` should also accept a folder name, since the test hands `File("deep/er/vantrel")` to `directory_iterator` and expects exactly one entry.
- `File` must not normalise "sub/../a.wma" or "./song.wma". Otherwise the `same_file` and input-equals-output tests would pass without exercising the resolution logic.

I still need to check that the helper's header declares all of this.

Other places change with it:
- The output-path tests and the local file system tests get the same rename. Those include `dir.Path()` uses.
- The `RealWma` fixture's `dir_` member becomes a `TemporaryFolder`.
- The encoding tests' `ReadWholeFile` helper becomes `ReadFile`, to match the shorter naming.

Once all callers are moved, the old `TempDir` definition can probably go. I'll grep for any remaining `TempDir`, `.file(` or `ReadWholeFile` uses before removing anything.

No new test is needed, because nothing about production behaviour moves. The existing tests already pin down what matters: that the settings block round-trips and leaves nothing else in the folder; that a regular file in the way raises `SettingsError`; that profile errors name the file and the problem; and that output plans compare resolved paths. What I need to confirm is that every one of them still compiles against the shared helper and passes unchanged. If any message check shifts, the helper is building paths differently from the old one, and I'd fix the helper rather than the expectation.